After a refresh the grid marks each moved cell: price up or down, line changed, new event. A collapsed tournament or sport row tells nothing about what moved under it, though. There is also no way to hide the events that stayed the same. A user watching a large line has to open every group and scan the rows to find the changes. Wanted: closed group rows that tell how many prices went up, went down, had their line changed, or are new underneath them. Also wanted: a "Только изменения" choice in the grid header's menu that keeps only the events that moved.

Today MarkMovement builds a LineMovement from the previous and current LineSnapshot. It hands the grid model one per-cell callback through ctl_data_grid_->Model()->SetCellMarks. That callback looks the row up with movement->Find and returns a CellMark with its kind and tooltip text. Nothing summarises a row as a whole, so a group row or a filter has nothing to add up or test against. AddHeaderMenuItems offers only the toggle for showing marks and the auto-refresh interval.

I want a second callback, captured over the same shared movement, that counts the marks per event. It returns MarkCounts. A new event counts once as new_events and nothing else, because its cells have no "before". For an existing event it copies the MoveTally's up, down and line_changed. If Find returns nothing, the counts stay zero.

I pass both callbacks to a SetCellMarks on the grid view itself rather than on the model. Grouping and filtering probably live in the view's tree and proxy layer, so the view needs both. The menu gets the view's own OnlyChangesAction, so its checked state stays in one place instead of being rebuilt here. This adds one more lookup per row on each read. The benchmark beside it should measure matching plus counting over the whole current read, to keep that cost visible.

Tests should pin down several things. After the first read no group row tells anything. After a second moving read, each collapsed group's text equals the cell marks under it, counted one by one. "Только изменения" keeps exactly the marked events. Tooltip walks now have to skip group rows, since those rows will carry their own counts.